The totals footer under a report grid drifts out of line with its columns. With a large result, such as a two-week sales summary running past a thousand rows, the frozen row-number column widens, and the footer cells no longer sit under the columns above them. Long totals can also be cut off. It gets worse after filtering with Find, sorting by a header tap, scrolling sideways, or closing Find. Every footer cell, the row-count cell included, should stand exactly under its column in each of these states and show its whole text, so the totals can be read and trusted.

Today the footer's paint routine works out its own geometry. It starts at the view's frameWidth and, when there are fixed columns and the vertical header is visible, draws the row-count cell with the header's width. It then shifts right by that width and places each header section at its sectionViewportPosition from there. This only holds if the footer strip's origin lines up with the view's outer edge, and if frame plus vertical-header width is exactly where the viewport begins. The header grows when row numbers reach four digits, and it changes again as Find filters, sorting reorders and Find closes. In those states the assumption breaks, and the footer's arithmetic drifts from what the view really draws.

Nothing in the paint routine checks whether a total fits. Column widths come from the column setup, so a long sum in the footer row is clipped by its cell rectangle. Setting a footer cell in SetCells only triggers m_footer->update(). The column widths are never reconsidered.

My plan is to stop deriving positions and read them from the widgets instead. A public FooterCellRect(col) maps the vertical header's origin, for the frozen column, or the viewport's origin plus the section's viewport position, for data columns, into grid coordinates, then subtracts the footer's x. The result lands in the footer strip's own coordinates, under the column as the view shows it. It returns an empty rect when the footer is hidden, the column is out of range, the vertical header is hidden, or the section is missing or hidden. The painter then skips those cells instead of special-casing them. I prefer this to patching the old offsets, such as adding the header width again. Any other layout change, for example a scroll bar or a different frame, would break a hand-built offset in the same way. Making the rect public also lets a test compare it with the view directly. The clip for data cells becomes the viewport's mapped left edge and width, so cells scrolled left disappear under the frozen column as the rows above do.

For width, I add footerTextWidth(col): the footer font's advance of the footer text plus room for padding on both sides and the grid line, or zero when the footer is off or the text is empty. SetCells on the footer row calls applyColumns before updating, so a new total can widen its column. applyColumns itself still needs a look to make sure it takes the larger of the configured width and this text width. Re-running it on every footer write costs some work, but footers are written rarely.

Edge cases follow from the geometry. Sections can be scrolled off either side. The view's visualRect leaves out the grid line on a cell's right, while the footer cell draws it, so a fair comparison adds one pixel when showGrid is on. The frozen column must still be wide enough for the largest row number.

The test should open report 48 over two weeks so there are at least a thousand rows. It should then check every visible column, including the frozen one, after showing the window, after a Find that keeps a thousand rows, after sorting on FOutMoney, after scrolling halfway, and after closing Find. For each column it compares position and width with the view and checks that the text fits. It should also confirm that the footer's first cell holds the data row count.